The command-line "rete" option and the register window's network search box each check a typed network code on their own. Both should accept and refuse exactly the same input (0 to 65535, spaces around allowed), so that the two can never drift apart.

Today the "rete" option handler trims the value, calls toInt with an ok flag, and rejects anything unparsable, below 0 or above 65535 before storing it in o.network. RegisterWindow::search carries a copy of the same logic for txtRete_. Two copies of one rule will drift. The 65535 literal also sits apart from the network-ID limit the networks code already keeps. So I will put one parser in network_list next to LookupReti. It takes a QString and returns std::optional<int>, checks against kMaxNetworkId from cell_edit.h, and both callers assign its result directly and test it.

Each caller keeps its own error message, because the CLI text and the UI label differ. The UI still skips parsing when the field is empty. A data-driven test should pin down 0, leading zeros, surrounding spaces, and 65535 as accepted, and 65536, a negative number, trailing letters, a decimal and an empty string as refused.